The shared GUI test helper header still carries a generic "named child of a window" lookup that the tests probably no longer rely on. Remove the dead helper so the shared support stays small, and make its header comment accurately list what the header provides.

The header gives the GUI tests a few helpers: access to the real catalogue, reading and writing whole files as bytes, a path for screenshots, and a `child<T>` template in two overloads. One takes a QString name and the other a `const char*`. The first calls `findChild<T*>` on the parent and adds an `EXPECT_NE` against null that reports the name. The second only converts the name with `fromLatin1` and forwards to the first. The tests seem to have moved away from this lookup, so it has probably become dead weight. I am dropping both overloads together rather than keeping the QString one, since the `const char*` overload exists only to forward to it.

The header's opening comment lists "named children of a window", so I will rewrite it to name only what remains: the catalogue, whole files as bytes, and the screenshot folder. Before removing the helper I still need to search every GUI test source for callers of `child<`. Any caller I find has to switch to `findChild` with its own check. Those includes also need a look, in case any of them were pulled in only for the helper. The proof is that the GUI test target still builds and its tests pass. No new test is needed.